The start-up benchmark measures only one number: the demo path from process start until the panel's main window is painted, set beside a minimal Qt 6 window. That single figure mixes up the things the operator actually waits for. The splash, the choice box and the work after the operator's click are all counted together, and the hardware path is never measured. I want the start-up split into the waits an operator feels, each checked against its own goal:

- the first window appearing;
- the time from clicking "Run In Demo Mode" or "Auto Find" (with one local card) until the panel is painted;
- the whole start-up, including peak memory.

A clear table should show which goal is missed.

Today the benchmark starts `startup_minimal` and `startup_panel` alternately, by default 15 times each after one unmeasured warm-up. For each start it times wall clock until the child prints a line "shown <kB>". It then compares the medians of time and of VmHWM against a single target of 1.3 for each. Exit 1 means a target was missed and 2 means a child failed or timed out. The panel is only exercised on the demo path, and the measurement ends at a single moment seen from outside.

That single span hides the structure of the start. The panel shows a splash, then a choice box, and only after the operator answers does it build the panel. If the click arrives immediately, any work that overlaps the box's display is charged to the operator. Yet a real operator needs a few hundred milliseconds to read the box and reach the button. The span also says nothing about where time goes, and nothing about the card path.

So I want the children to report named moments rather than a single "shown". These are "start", "first", "click" and "panel", plus VmHWM, RssAnon and RssFile, and the benchmark should take spans between any two moments. I'll put the process handling and median into a small `StartupRun` class holding a label, path, arguments and environment. `runOnce` appends a sample, and `spans(from, to)` and `kb(name)` give lists for the table. `startup_panel` has to accept `--settle` and `--choice`, wait the settle time after the box is painted, and press the named button itself. Both children must report the moments. I prefer the program clicking for itself over driving it from outside, because the click moment is then known exactly in the child's clock. For the card path I pass a simulated bench through ZELVAN_SIM_BENCH, using the build's SFP_TYPICAL_BENCH, so "Auto Find" finds one local card without hardware.

The goals differ in kind. The first window is a ratio against the bare window, at most 1.1. The two clicks are absolute: 30 ms for demo and 50 ms for the card, because the bare program has no equivalent. The whole start, with the choice answered at once, keeps 1.3 for time and for VmHWM. RssAnon and RssFile get rows with a goal of 0, meaning they are for information only and cannot fail the run. The default rises to 21 runs. A second argument sets the settle time, defaulting to 300 ms.

Edge cases need care. An empty list must print "-" in the range column rather than dereference `minmax_element`. The warm-up must run on a copy of each `StartupRun`, so that its sample never reaches the medians. The moment table takes its names from the first sample, so every run must report the same set. All four programs still alternate inside each round, so load falls on them alike. Any failed start still returns 2.

To test this, run the benchmark under xvfb-run and offscreen. Check that every figure has `runs` samples, that click spans are positive and well under the settle time, and that a missed goal gives exit 1. Check also that the demo and card children report "click" before "panel". It is probably worth confirming how the start-request path in `fcSelect` relates to "choice answered at once". The new connection-workflow tests that skip the choice box once should cover that the demo request calls no library and that a card request opens without a search.